The factory-reset dialog sends a password write followed by a maintenance-code write. Those two writes must reach the device together or not at all. Today the dialog makes that decision itself, with its own private copy of the command queue's capacity and duplicate rules. Any other caller that needs an unlock sequence would have to copy that logic again, and the copy can drift from the queue's real rules. The command layer should offer an all-or-nothing multi-register write, and it should report which register it refused so the dialog can still tell the user.

Right now `TFactoryResetF::Reset` runs a file-local `refusedWrite` helper before queuing anything. The helper checks two things. First, whether `commandQueue.size()` plus the number of writes would exceed `CommLayer::kCommandQueueLimit`. Second, whether any function-0x06 item for the same station and register is already waiting. Only when both checks pass does the dialog call `QueueCommand` for each write. So the dialog is reading the queue's internals and repeating its rules. The duplicate test in particular is hand-written with `std::any_of` rather than using the queue's own `commandQueueFullOrHas`.

I want this rule to live in `CommLayer`, as a sequence write that validates everything first and only then enqueues. It should run the same capacity check up front. For the per-register check it should call `commandQueueFullOrHas` with function 0x06, so the rule is defined in exactly one place. Once those checks pass, the `QueueCommand` calls should not fail. I'll still report a refusal if one does, rather than assume it can't. An empty sequence should just succeed. The refused register comes back through an optional pointer. On overflow it is the first register. On a duplicate it is the register that collides. The dialog then keeps its existing message, and the `<algorithm>` include and the anonymous namespace go away. The header needs `<utility>` for `std::pair`.

The tests should pin down three cases. When only one slot is free in a nearly full queue, the call returns false, reports the first register, and leaves the queue size unchanged. When the maintenance code is already queued, the call reports that register and the password is not enqueued alone. When the queue is empty, both writes go in, in order, each with function 0x06.